Clicking a button whose action replaces the current screen, such as the feedback hint's "Got it!" button, can misbehave. A fast second click, or a click arriving while the screen is being torn down, may run the action again or touch a widget that is going away. Each click should act at most once, and only while its button is still live.

Today every button except the popup's "later" button is connected to a lambda with `this` (the TypingApp) as the context object. So the connection lasts as long as both the app and the button. Most handlers, like `dismiss_feedback_hint("got_it_button")`, `show_start_screen()` or `perform_delete_current_profile(name)`, rebuild the UI and so destroy the very button that emitted `clicked`. Nothing stops a repeated or late click from re-entering that work. I'll add one small wrapper in ui/guarded.hpp that takes the button and the callable and checks the button before invoking, probably through a QPointer plus a re-entry or disabled check.

Simply passing the button as the connection context would drop the connection once the button is destroyed. It would not stop a second click before that point, and one helper keeps every call site uniform. I'll apply it everywhere a button runs an action: the start screen, options, feedback, profile and placeholder screens, the plan card and the today-summary popup. A plain `QDialog::close` connection is probably harmless and can stay. The delete-confirm button is enabled only when its entry text, stripped, is "DELETE", so the guard must not interfere with that. Tests should pin down that a double click runs the action once, and that a click after the screen is replaced does nothing.